A product whose title has two blanks in a row or quotation marks, such as Tarnwick  Sample "Pro", cannot be uninstalled from the list of installed software. The registered command does not lead setup back to its registration, so setup does not find the installation folder and does not open uninstall mode. The title should be found however Windows split it: quoted the way the registration quotes it, typed without quotes, with tabs or extra blanks, or in other letter case, and also after /S. Words that only look like part of a title, such as a source folder, must still not match.

Today DecideRunMode takes the raw list of arguments. It probably joins them with single blanks and looks that up under the Uninstall key. That works for "Tarnwick Test App" and for a quoted program path, as the existing tests check. It cannot work for a title with a double blank or embedded quotes. The split has already dropped the quotes and merged the blank runs, so the joined text never equals the key name. The uninstall string written at install time also leaves the title unquoted, so the command Windows runs hands the title over in pieces.

I want one parsed form of the start command that every startup step shares. ParseStartCommand turns the argument list into a structure with the registration title it found, or an empty one, and the switches it read, such as Silent for /S. DecideRunMode and InitWorkspace then take that structure instead of the raw list. The alternative the code suggests is to keep patching the join inside DecideRunMode. That would leave workspace setup and run-mode detection reading the arguments each their own way, and /S before the title would have to be skipped in both. Because InitWorkspace changes its signature too, its tests need updating. Its fixture now also writes the first segment into the media folder. That is probably because parsing or workspace setup now looks at the current folder to tell a media start from a registration start. I still need to confirm which of the two does.

Matching goes through a normal form, TitleForMatching. Runs of blanks and tabs become one blank, quotes vanish, ends are trimmed, and letters compare without case. So " \"A\"\t\t B  \"\" C " gives "A B C". The parser compares that form of the arguments with the same form of each registered key name and returns the real key name, for example the title with its double blank and quotes. DecideRunMode needs that exact name to open the key. Spacing still matters in one way: "Tarnwick SamplePro" must not match, because removing a blank changes the words. "Tarnwick Sample" alone is only a prefix and must not match either.

Edge cases: a lone quote, and a quoted source folder ending in backslash-quote. Both must give no registration and leave the current folder alone. "Viewer 1.0" with a tab inside its quotes should match "Viewer 1.0". The existing cases that lead nowhere keep their expectations, including a media folder path. A registration value of the wrong type must still throw ERegistryException.

On the install side, the uninstall string and the quiet uninstall string now put the title in quotes and double any quotes inside it, as in "Tarnwick  Sample ""Pro""". Then the command Windows runs splits back into exactly that title. The silent round-trip test gets the new expected strings and a full install, open and uninstall run for such a title.

The new run-mode test should build real command lines and feed them through SplitCommandLine, program name first, so the Windows quoting rules are exercised. The Pro registration's own command ends in a dummy "x", so a match can only come from the title itself. For each line the test checks the parsed Registration and Silent. It then resets the current folder to start and checks whether DecideRunMode reports uninstall mode and which folder becomes current.